The test harness's folder cleanup walks into folder links. A drive-search test now plants links that point back to a parent folder. RemoveTree and EmptyFolder must remove such a link as an entry of its own and never follow it. Otherwise, clearing the shared test drives recurses into the target, or empties it.

Today RemoveTree reads the attributes, clears them to normal, and deletes the path if it is a file. Otherwise it calls EmptyFolder and recurses into every child that has FILE_ATTRIBUTE_DIRECTORY. A junction reports that directory bit too, so a link left on D: is treated as a real folder. A link back to a parent makes the walk loop. A link to a sibling folder would wipe the real contents through the link. The new drive-search test creates exactly such links, and the shared test drives get emptied between tests, so cleanup has to cope with them.

I'll check FILE_ATTRIBUTE_REPARSE_POINT before the directory check, in two places: at the top of RemoveTree, and per entry inside EmptyFolder. In both places I hand the link to RemoveFolderLink from FolderLink.h. The header comments should say that links are removed, never followed. The drive-search test covers cleanup indirectly, because a later test's fresh drives depend on it.